When a save or PDF export would overwrite an existing file, the "Sostituire ... ?" question offers Sì, No and Annulla, but No acts like Annulla and drops the whole operation. No should let the user pick another name instead. Also, exporting a PDF changes the folder that the practice dialogs open in, and it should not.

Today confirmReplace turns the three-button question into a bool that is true only for Yes. So in saveAsCommand (through saveAs) and in ReportPreviewDialog::exportAsked, answering No ends everything, the same as Cancel. I'll keep confirmReplace as a thin wrapper and add askReplace, returning a Replace enum of Yes, No and Cancel. The callers loop: No goes back to the file dialog, Cancel returns. saveAs folds into saveAsCommand. I'll build the QMessageBox by hand so the buttons read "&Sì", "&No", "&Annulla" and Yes stays the default. In test mode there are no No answers, because queued answers map only to Yes or Cancel.

The PDF dialog currently calls startFolder and remember, which share kLastFolder with the practice dialogs. I'll give PDFs their own setting in pdfStartFolder and rememberPdf, falling back to startFolder when nothing valid is stored. A test should check that Cancel stops without writing and that Yes still replaces the file.